The click benchmarks work out a floor for each operation: the files that operation has to read. For the commandery click, and for the county click in commandery mode, that floor always uses the first province's county file. The form those clicks actually read may come from a different province's county file, so the floor can count the wrong file and its size. The baseline should name the county file the scenario really opens, for both the real data and the scaled synthetic data, so that timings are compared against the work actually done.

Today `planScenario` uses a `MemoryDriver` only for the county-mode case. It sets option 3, types the typical search, clicks the last county in list 2, and then scans `provinces::rows()` for the row whose `countyFile` equals the form's `fname`. It stores that in `countyModeProvince`. `filesRead` uses that for `CountyInCountyMode`. For `Op::Commandery` and `Op::CountyInCommanderyMode`, though, it hard-codes `county(0)`. That assumes the first province's first commandery keeps its counties in province 0's county file. Nothing checks this, and the comment above the planning code describes the clicks as choosing items, not files.

I want to find that file the same way as the county-mode one. In the in-memory window I aim and click the first row of list 3, then the first row of list 1, following the comment's order of first province and then its first commandery. Then I map the form's `fname` back to a province. I considered deriving the file from the data tables directly, but that would copy the handlers' lookup logic into the benchmark, and it could drift. Asking the driver what it opened keeps the floor tied to real behaviour. It also matches how the county-mode province is already found. These clicks have to come before `m.option(3)`, so the commandery-mode state is what gets read.

Both cases now do the same reverse lookup, so I pull it into a small helper that returns the first matching province, or 0 if none matches. That changes one detail. The old loop kept overwriting, so it ended on the last match, and the helper stops at the first. If two rows share a `countyFile`, both give the same file name, and `county(p)` is probably what counts its size, so I expect no difference, but `county` needs a look to confirm it depends only on the file. The fallback to 0 on no match keeps the old result for the commandery ops. A mismatch there would mean the driver read a file no province lists, and that should probably be noticed by other means.

`Dataset` gains a `commanderyProvince` field before `countyModeProvince`. Both aggregate initialisers in `main`, for `real` and `big`, need another trailing 0. `planScenario` is run per dataset, so the synthetic scale gets its own answer and does not assume the real layout. I also move `<algorithm>` into sorted order among the includes while I'm there.

A check should pin down that, for both datasets, the county file named by `filesRead` for the two commandery-mode ops is the one the driver's form reports after the same clicks. It should also check that the county-mode result is unchanged from before.